The handover report cover formats its date with its own local-time and strftime code. The history records code already does the same thing for clock text. The two copies should be merged into one shared local-time formatter, so that the report date and the history times cannot drift apart.

Right now reportDateNow takes std::time, converts it with localtime_r, and formats "%Y-%m-%d %H:%M" into a 32-byte buffer. In history, clockText does the same to_time_t, localtime_r and strftime sequence into a 16-byte buffer with "%H:%M:%S". Apart from where the time comes from, the only differences between them are the format string and the buffer size. I want one helper in history that takes a TimePoint and a format. clockText will call it, and the report cover will call it with system_clock::now(), so it needs <chrono> and the history_records header in place of <ctime>.

The new buffer is 64 bytes. That holds both formats easily, so the output should stay the same. If a result does not fit, strftime returns 0, and the buffer contents are then unreliable. The header should document the limit of 63 characters. It is probably worth a look at whether strftime's return value should be checked, to make sure an empty string comes back in that case.

Tests should pin clockText to "hh:mm:ss" for a fixed time under a known TZ. They should also check that the report date still matches "YYYY-MM-DD HH:MM".